Checks run side by side through the parallel checks do not send the cookies the caller passes in their request arguments, so they reach the server without them, unlike the same request made alone. They should carry the caller's cookies, and no check should write into the caller's cookie text.

Today the `Check` constructor copies the caller's `WebRequestArgs` and then sets `cookies_in` to null, along with the output pointers. That drops the input cookies entirely, so every parallel check goes out cookie-less. Keeping the caller's pointer would be the obvious fix, but a request may merge into `cookies_in`, as the new comment notes. Checks run at the same time, so several could write one shared object, and it also ties the check to the caller's object staying alive. Giving each `Check` its own `cookies` copy and pointing `args.cookies_in` at it avoids both problems. It also matches how the outputs already point into the check.

The copy is taken from `given`, not from `args`, so the order of members does not matter. When the caller passes no cookies, the copy is an empty `Text`. I still need to check that the request treats an empty text the same as a null pointer. Because `args` now points into the `Check`, it must never be copied or moved once started; that probably already holds because of the outputs, but it needs a look. A test should start a check with cookies against a local server and confirm the recorded request carries them. It should also confirm the caller's cookie text is unchanged after a response that sets cookies. Running two such checks together would exercise the concurrent case, and the local server's new side-by-side serving probably helps with that.